When the app goes to the background and comes back, the video ad always starts playing again, even if it was paused before the app left. This happens when the user paused it with its buttons or it was paused for its landing page. Such a video then plays to its end and closes underneath its own landing page. On return, only a video that was actually playing (or about to start) when the app left should resume.

Right now observePlayer registers three application-state observers, among others. Will-resign-active and did-enter-background both call pauseVideo unconditionally. Will-enter-foreground calls playVideo unconditionally. Nothing records whether the video was playing before the app left, so coming back revives a video that was paused deliberately, either by the overlay controls or for the landing page. It then runs to completion behind the landing page and the ad closes there. I need a member flag, resumeOnReturn_, that remembers whether the departure itself paused a live video. I also need a small const query on the view, isPlayingOrStarting. It reports a player that exists and whose playbackState is not Paused. That way a video still waiting for its movie to load counts as playing, since it would start once loaded. I'd rather not test firstPlay_ or the playback timer, because a state check on the player itself is the most direct answer.

Order matters. Resign-active fires first and already pauses the video, so by the time did-enter-background runs, the player reads Paused. The background handler must therefore OR its check into the flag instead of overwriting it. Otherwise the earlier true would be lost. On devices without multitasking the observers past that check are probably not registered, which still needs a look, but the resign handler alone still sets the flag. Foreground plays only if the flag is set, and clears it so a later return doesn't replay a video paused in between. Tests should pin down three cases. A playing video resumes after resign then background then foreground. A user-paused video stays paused. A second round trip after a manual pause does not resume it. The header needs the new declaration and the flag.